The player tests are split into many tiny cases that each set up the same rig to check a single fact. Path joining, waiting, async playback, the pause word and the transcript each get their own test, and blank words and a missing speaker or transcript are split the same way. This makes the suite longer and harder to read without catching anything more. I'd like them merged into fewer tests, each walking one realistic sequence of words, while keeping every current expectation. The other test files are being tidied the same way.

Right now the player tests use separate TEST_F cases on the same fixture. One checks that say joins default_wave_folder() ("wave/") with the word as passed and waits. Another checks that pause_word plays "wave/delay" to its end. Another checks that say_async does not wait, and a fourth checks that the transcript gets one word per line, unchanged. Further down, blank words (" " and "") play and print nothing, and a null speaker or transcript stays quiet. Each case re-arranges the rig for one property, so the behaviour of a mixed sequence never shows up in any single place.

I want to fold the first four into one test that says "point" and "3.wav", then say_async "help.wav", then says "Power", then calls pause_word. It then checks all three outputs against that order. The paths should be wave/point, wave/3.wav, wave/help.wav, wave/Power, wave/delay. The waits should be true, true, false, true, true. The transcript should be "point\n3.wav\nhelp.wav\nPower\ndelay\n". This keeps every old assertion: name as passed, the .wav suffix untouched, async not waiting, and the pause as the delay word. It also pins two things no single old test did. The async word lands in order between waited ones, and the pause itself shows up in the transcript as "delay". I drop the separate digit and unit transcript sequence ("1", "4", "mhz", "EF"), because one-word-per-line-as-passed is already covered by the mixed words. The case-preserving "Power" stays in.

The blank-word and no-speaker tests merge the same way. The blanks are said first, and the test checks that paths and transcript stay empty. Then speaker and transcript are set to nullptr on that same rig and "ok" is said. The order matters here: the empty checks have to come before the pointers are cleared. The muted-folder test stays as it is.

I keep each merged test on one fixture so state carries through on purpose rather than by accident. I also leave a short comment where a line's meaning would otherwise be lost, as with the pause being the delay word. Nothing in the player itself changes, so the tests should pass as they are and still fail if order, waiting or naming ever drift.